The window and the command-line tool each need to load frames of the list through the frame source, for films and picture sequences alike. There is no single shared way to do this. An index outside the list should fail cleanly with "Cannot read frame N" and never read past the list.

A FrameLoader is just a function from index to Bitmap. The window and the command-line tool each probably wrap the frame source in their own lambda, and I still need to check how each treats an index outside the FrameList. I'll declare one function beside FrameLoader in the analysis header that takes a FrameSource and a FrameList and returns the loader. Both callers can then share it instead of keeping two copies that may drift apart. It captures both by reference, so the comment has to say they must outlive the loader. A forward declaration of FrameSource keeps the header light, with only FrameList.h added.

For the bounds, a negative index or one past the end throws Error "Cannot read frame N", where N is the 1-based frame number (index + 1). An index inside the list leaves any decoding failure to the decoder's own error. The test uses a temporary folder, a one-entry list naming a missing file, and extension ".BMP". It checks that index 0 throws Error, and that -1 and 1 produce exactly "Cannot read frame 0" and "Cannot read frame 2".